The headless runner reads its inputs and writes its end-of-run outputs inline, inside one long function. A second kind of run, the network peer, needs to read the same level and script or replay with the same checks and errors, and write the same dump, world picture and screenshot afterwards. Today it would have to copy that code. I want that reading and writing usable from elsewhere, with the same messages and the same exit status of 2. A `--players` that disagrees with a two-player script should be refused while the inputs are read, before anything else is printed.

Right now `runHeadless` does its input work inside one try block. It calls `checkOutputs` on the five output paths against the three input paths, loads the level if `levelPath` is set, and parses the script or replay, prefixing any parse error with the input's name. It also refuses a `--replay` file with no header line. Any exception there is printed with the `vexlot: ` prefix and the run returns 2. The check that `--players` agrees with a script's `players 2` line sits much later, after the seed is printed. It has its own `fprintf` and its own `return 2`. At the end, after closing the trace and record files, another try block writes `--dump`, `--world-png` and `--screenshot`. A failure there is printed and turns the status into 2.

The network peer needs exactly these two steps. I don't want a second copy of the argument checks, the replay-header test or the screenshot composition drifting apart from this one. So I'll pull them into `readRunInputs`, which returns a small `RunInputs` holding the `Script` and `Level`, and `writeRunOutputs`, which returns false after printing its error. Both get declared in the header next to `RunOptions`. The header then needs `session/dump.h` and `session/session.h` for `Script`, `Level`, `Game` and `SoundLog`.

The reading function throws `std::runtime_error` instead of printing, so each caller decides how to report and what status to use. That means the players check can't stay a bare `fprintf`-and-return. I'll move it into the reading step as a throw. I'll keep the message text and build the number with `std::to_string` so the wording matches the old `%d` output. Because `runHeadless` still catches, prints `vexlot: ` plus the message and returns 2, the user sees the same line and status. One thing does change: when no seed was given, the old code printed the `seed` line before refusing the mismatch. Now the refusal comes first and no seed line appears. I think that's better, because a run that never starts shouldn't announce a seed.

The writing step can't reach the session, and the screenshot needs `session.secondViewLeft()` for the split view. I'll pass that in as a float rather than handing over the whole session, which keeps the function usable by a caller with a different session arrangement. The backdrop is still built from `game.picback` and only used when `look == "backdrop"`.

On ordering, I compute `outputsOk` on its own line before combining it with `traceOk` and `recordOk`. That way the outputs are always attempted even if the trace or record failed to close, as they are today. Inside the writing step the three outputs still run in sequence, and the first exception stops the rest. Script and level are moved out of the returned struct, so there's no copy of a possibly large script. The players check names `input` in its message, which may be empty when no script or replay was given. Whether a default `Script` can ever have `players == 2` still needs a look. Once the peer code exists, its call sites need wiring to these two functions, and that's outside this file.

Tests should pin down a few things. `--players 1` with a two-player script exits 2 with the "is a game of two (its 'players 2' line)" message and, without a seed option, prints no `seed` line. A non-replay file given to `--replay` still exits 2 with "is not a replay (no header line)". An unwritable `--dump` or `--screenshot` path exits 2 after the frames run. A failed trace close still lets the dump be written. Normal runs should produce byte-identical dumps and screenshots.